The RTP unit tests repeat checks that are made elsewhere. What we write on the wire is already read by tshark in MediaTsharkTest, and a new SSRC's probation is covered by RtpSessionTest. Each file should keep only what nothing else reaches, and its header comment should say where the rest is covered, so the suite stays lean and easy to navigate.

The RtpSource test file has its own probation case. It builds a source with a probation of two, feeds it 500, then 502 out of sequence, then 503, and checks IsValid and GetExpected. The session tests already put a new SSRC through probation on real packets, so this case is probably redundant. I drop it and narrow the header comment to wrap-around, jumps, and the loss and jitter figures. The comment notes that probation lives in RtpSessionTest's new-SSRC case, so nobody adds it back thinking it was forgotten.

The same trimming happens in the sibling files. The session send test keeps only the type of service and a distinct source per session. The packet tests keep only parsing and refusal. Before deleting, I still need to confirm that the session-level test really reaches probation: a first packet that is dropped, then acceptance once the next one is in sequence. Otherwise that behaviour ends up untested.